In the test fixture, the helper that finds a side bar's top-level window by localized caption is written over three lines. Its parameter name, captionKey, also repeats a name used by the neighbouring helper. Tidy it into a compact one-liner matching the fixture's other short accessors, with behaviour unchanged.

Right now Top takes a SideBar and a text key, resolves the key through installation_.Text, and passes the result with bar.ProcessId() to TopWindow. The body is a single expression, yet it spreads over three lines. Control, just above it, does the same kind of lookup on one line. Top also names its parameter captionKey, which is the same name OpenFromSideBar uses for its own argument, so the two read as if they were linked when they are not. I want Top to match Control: one line, with a generic parameter name key.

This is only a rename and a reflow. The call, the argument order and the process-id scoping all stay as they are, and callers pass the argument by position, so nothing else needs to change. The one thing to check is that the single line still fits the project's formatter line-length limit. The existing tests that use Top, probably through OpenFromSideBar, are enough to confirm the behaviour has not changed.